The command-line help and messages are in Portuguese, but an invalid value for a choice option such as `--method` or `--order` is rejected with the parser library's English wording. Users should see that rejection, and the list of allowed values, in Portuguese, like the rest of the interface.

In this command, `--method` (document, sentence, context, frequency) and `--order` (weight) are checked with `CLI::IsMember`. The validator's own description and failure text are produced by CLI11 in English. So a typo in a value gets an English line in an otherwise Portuguese tool. The same pattern repeats in the rules, matrix, cluster, classify, similar, centroid, differences and percentages commands. Positional names such as PROJECT, RESULT, NAME and TERM also still read in English there.

I will use one shared validator, `one_of`, that takes the same list of strings and reports in Portuguese. The alternative is to adjust each `IsMember` call's description, but that probably would not change the library's failure message, and one helper keeps every command consistent. Its location and wording still need a look. It must keep the current behaviour: exact, case-sensitive matching on the same sets, with valid values passing through unchanged. A test should pin down three things: an allowed value is accepted, a bad value is rejected as a validation error, and the message is in Portuguese and lists the allowed choices.